Copying bundle files has two problems. First, when a copy fails partway, for example because the disk is full, the message does not give the system's reason. It shows something vague instead, so users cannot tell what went wrong. Second, only a link at the file itself stops the copy. If a folder between the collection folder and the file is a symbolic link, or the target contains "..", the file is written somewhere outside the collection folder. Failed copies should report the real cause. Nothing should ever be written outside the collection folder, and such a target should be refused with a clear message.

Today Write_Copy opens the QSaveFile with plain WriteOnly and writes each chunk from the source. It gives up as soon as out.write returns less than the chunk size. Because the device is buffered, a write can be accepted into the buffer and the failure only shows up later, at flush or commit. When a short write is caught inside the loop, the error text is built after out.cancelWriting() has already run. Cancelling puts its own reason in place, so the message the user sees describes the cancellation rather than the disk or the system.

I open the save file Unbuffered, so each write goes straight to the system. I also stop treating a single short write as the end. A short unbuffered write is normal near a full disk, and the next write then fails with the system's own reason, such as "No space left on device". A small helper, Write_All, loops until the whole chunk is written and returns false only when a write returns zero or less. I also capture the reason before calling cancelWriting. It comes from the input file if that has an error, and from the output otherwise, and the message text stays the same. The later flush, error check and commit stay as they are, and so does the message when they fail.

For the folders, Collect currently calls QDir().mkpath on d_folder joined with file.Target. mkpath follows any symbolic link it meets among the existing folders, and it happily accepts "..". The comment above Collect promises that a link in the way is not written through, but only the final file is checked. I could check the finished path after mkpath, but by then the folders may already have been made through the link. So instead I build the path one part at a time with Make_Target_Folder, splitting the target on '/' and skipping empty parts.

For each part, Make_Target_Folder does three things. It refuses ".." outright with a message saying the target leads out of the folder. It refuses any part that is a symbolic link and names that path. It makes the folder with a single mkdir if it is not already a directory. The collection folder itself is created first with mkpath when it does not exist. That folder is the caller's choice, so a link at or above it is accepted, and the new comment on Collect says the check covers only what lies below d_folder.

A few edge cases need care. A part that exists as a plain file is not a directory, so mkdir fails and the user gets the "cannot make the folder" message. A "." part passes, since it resolves to an existing directory. A leading or doubled slash in Target produces empty parts, which are skipped, so the path stays under d_folder. The rest of Collect, including computing target_folder and the existing-file comparison, is left alone. Callers of Collect and Write_Copy see only the changed messages and the new refusals. It is probably worth a look whether any other place builds folders under d_folder with mkpath.

Tests should cover several cases. A target whose intermediate folder is a symbolic link pointing elsewhere must fail, and nothing must appear at the link's destination. A target containing ".." must be refused. Normal nested targets must still be created. For the write path, a test on a device that fails writes, probably /dev/full where the platform has it, should check that the message carries the system's reason and not the cancellation text. It should also check that any earlier file at the target is left untouched.